Screen readers get almost nothing useful from the launch bar. The window, the registration drop area and the two context menus have no spoken names. Launch buttons don't say which entry they open, or that its file is missing. Moving into the icon area doesn't tell which group is showing. Blind users need all of this to use the bar, and it should be in the interface's language.

The header declares TForm1 and lists its companion source files, one per concern. The bar already builds its menus in createComponents. It sets tooltips on buttons in AddLaunchButton, showFileFound and groupChanged, and it tracks file-missing state per button. None of that reaches accessibility: no accessible names or descriptions are set anywhere. I'll add a new companion file and list it in the header comment. I'll also declare three private members under a screen-reader section. nameForScreenReaders runs once after createMenus. nameCurrentGroup puts the group name on FlowLayout1. describeButton derives a button's name and description from its TRec.

I'm not reusing the tooltip for this. The hint only appears when FShowhint is on or the file is missing, but the spoken name must always be there. Every place that sets a tooltip or the missing flag also has to call describeButton. nameCurrentGroup has to follow both showEntries and a rename of the current group in setGroupName.

Tests should check:
- the names after building
- a missing file's description prefix
- the group name after switching and after a rename

The settings dialog's labels get buddies in the same pass.